The helpers that switch texturing off so drawing shows its own colours are named and documented only for the overlay's text. Other drawing, such as the light markers, needs the same state, so the pair should carry a name and comment that fit any such use.

Today `beginOverlay` pushes the enable and texture attribute bits with `glPushAttrib` and calls `engine.disableTexturing()`. `endOverlay` pops them, so the scene gets back the texture units as the last material left them. Nothing in that is specific to the overlay; the only tie is the name and the header comment. Light markers need exactly this state, and calling an "overlay" function around them would read wrongly. I could add a second pair just for the markers, but that would duplicate the same push, disable and pop. So I rename the pair to describe what it does and widen the header comment to name both uses, while leaving the bodies alone.

Besides this file's definitions and the call site in `drawFrame`, the declaration in the header changes. Any other callers of the old names need a search. The light-marker drawing probably becomes a caller. The new comment says texturing goes off on every unit, so I still need to check that `disableTexturing` really covers every unit. A build pins down any leftover old name. A check should confirm the overlay text still shows the fonts' colours and that texture state after the end call matches what it was before the begin call.